Several lines in the level loader run past the project's line length, and `RestoreCollectables` clamps its counts with hand-written comparisons and conditional assignments. That makes the save-point restore rules hard to read at a glance. I want the loader formatted to the same width as the rest of the code, and those clamps stated plainly as a smaller or larger of two counts. What the game does must not change: same items restored, same counts kept.

Today `RestoreCollectables` computes `fromFile` with a ternary that picks the smaller of `g_levelCollectableCount` and `CollectableObjectCount`. It then builds `keep` in two steps: it starts from `SavePointSnapshot.CollectableObjectCount` and raises it to `g_levelCollectableCount` if that is larger. Finally it lowers `CollectableObjectCount` to `keep` only when it exceeds it. The first is a minimum, the second a maximum, the third a minimum of the current count and `keep`. Writing them as `std::min` and `std::max` says that directly, lets `keep` become const, and needs `<algorithm>` included. On ties the results are the same as before. One thing to confirm is that both snapshot and live counts are plain `int`. `std::min` and `std::max` take both arguments as one type, so a mismatch would fail to compile and would need a cast. They probably already match, since the old comparisons and assignment mixed them freely.

The rest is line wrapping, plus step numbers taken out of some comments. The `ScoringTable` initializer and the long `fromFile` line get wrapped or shortened to fit the column limit, and the same treatment goes through the other sources and tests. I leave logic as it is elsewhere. The existing save-point restore test already covers the behaviour I care about: plain scoring items stay taken, other items return to their start copies, and the item count is trimmed back to the larger of the snapshot and level counts. It should pass unchanged. No new test is needed for a rewrite that keeps every result the same.